When the point grid throws an integer other than the abort while it is being built, MarkCoincidentEndPoints and MergeIntersectionRecords end the pass with the points still in grid coordinates. Callers then get corrupted positions. The points should always come back in drawing coordinates.

Both functions keep a local `translated` flag and build a `CQvlPointGrid` over the entries inside a try block. The flag is set only after the constructor returns. The grid moves the points into its own coordinates while it is being built. So if an integer is thrown partway through construction, `translated` is still false, and the handler probably skips moving the points back. The pass then returns with the entries shifted. MergeIntersectionRecords has the same ordering and the same fault.

The fix is to set `translated = true` before constructing the grid in both places, so any throw during the build takes the restore path. I still need to check that the restore is correct if the throw comes before every point has been moved. The other option would be to restore inside the grid's constructor, but these functions already own the restore. A test should inject an integer fault at both `kGridConstruct` and `kGridBuild` for each function. It should expect `kStatusDone`, the same entry count, and every point back at its original coordinates, using points far from the origin so that any leftover shift shows.